When the input file is replaced while pairscan reads it, by writing a fresh copy and renaming it over the original name, pairscan reports "a: file changed as it was read" and exits with status 2. That is a false alarm. The descriptor pairscan opened still holds the original bytes, so its output is exact. Tools that save atomically this way are common, and the spurious failure breaks scripts. pairscan should go on reporting real rewrites, including those whose modification time is put back. A swap by rename should pass cleanly, and the sweep test should cover it.

Today `Source::close` fstat's the open descriptor of a regular file. It reports a change if the size, the modification time or the change time differs from what it saw at open. The change time is there on purpose: `touch -r` or `rsync -t` can put the modification time back after a write, but nobody can set the change time. The catch is that the change time also moves for things that never touch a byte. When a copy is renamed over the name, the file we hold loses its link, so its `st_nlink` drops and its ctime moves. The same happens on a new link, a chmod or a chown. We then flag a change where the bytes are exactly those we opened.

I don't want to drop the ctime check, because "rewrite-old-time" depends on it. Instead I'll pull the test into a helper, `bytes_may_differ`. A size or mtime difference still counts as a change. A ctime difference counts only when the link count, mode, uid and gid are all unchanged. If any of those moved, that explains the ctime. I'll also update the comment on `Source::close` in the header so it points to the helper rather than listing the three fields.

For the test, the preload harness needs a new change kind, "rewrite-renamed-over". It copies the file to a sibling, writes REWRITTEN! there and renames it over the original. `expect_every_change_seen` then needs its expectations adjusted. If the cut lands while the file is open or after, the run must be silent: no stderr, status 0 and the original output. If it lands "before", the tool may have opened the file already without having looked at it yet. So either the original or the rewritten output is acceptable. I'll add this kind to the `/tmp` sweep with every step. The existing "rewrite" and "rewrite-old-time" cases must keep being reported.